Today the serial line can only poll CTS. There is no way to block until CTS changes, wake early from a wait, or give up after a timeout. We want the Win32 line to wait efficiently for a CTS edge, with an interrupt and a timeout. The Windows calls it makes must go through the same replaceable API layer so tests can script and record them.

The CommApi wrapper currently forwards only a small set of calls to Windows, among them GetCommModemStatus and CloseHandle. It does this through virtual methods, so the recording test double can override each one. Waiting for a CTS edge on Windows needs an event mask on the port and an overlapped WaitCommEvent, plus GetOverlappedResult and CancelIo to finish or abandon that wait. It also needs manual- and auto-reset events and WaitForMultipleObjects so an interrupt can end a wait. If Win32SerialLine called these straight through the global namespace, tests could not drive them. So I add each one as a thin virtual forwarder on CommApi, matching the existing style, and declare them in the header next to the others.

The forwarders stay free of logic, since Real() has no state of its own. CreateEventA keeps the A suffix so the wrapper matches the name Windows uses. With these in place, the fake can hand out events, track the one pending overlapped wait, and end it when CTS changes or the mask is reset. Tests should pin the exact call order across opening overlapped, starting a wait, an interrupt, a timeout, a failed WaitCommEvent, and closing with a wait still pending, where SetCommMask(0) or CancelIo must come before GetOverlappedResult.